`zelnorctl print` needs a way for the user to insist that the print go ahead when the tool would otherwise stop. The likely case is an existing PDF at the `--pdf` path. Scripts that regenerate reports in place need an explicit `--force` switch. The usage text should list `--force` so users can find it.

Today `RunPrint` builds the options for `CtlPrint::Print` from five things: the project argument, the PDF path, the `--module` value, whether `--card` is set, and the parsed orientation. Nothing lets the caller say "go ahead anyway". I'm adding a boolean from `parser.isSet("force")` as a sixth member of that brace-initialised options struct, after the orientation. That means the struct in the print command's header needs the new field in that position. `CtlPrint::Print` needs to honour it, most likely to allow replacing an existing output file that would otherwise be refused. The `print` entry in `Commands()` gets `[--force]` in its synopsis. I should check where the option itself is registered with the parser, because `isSet` on an unregistered name won't do what I want.

Tests should check that print without `--force` leaves an existing target untouched and exits with a refusal. With `--force`, the file should be replaced. Since PDF rendering can be slow, the test helper probably needs a longer timeout for these runs.